The terminal view quietly accepts calls from any thread. A display update or a progress change made elsewhere is passed over to the main queue and carried out later. This hides callers that touch a view or its terminal off the main thread, and it makes us reason about state that two threads share. Views and their terminals should belong to the main thread only. In a build with assertions, feeding host output, feeding the terminal, updating the display or sending input from any other thread should stop the program at once. The same calls on the main thread should keep working.

Today the view tolerates callers on other threads. One test calls updateDisplayNow twice from a worker thread. It expects nothing drawn yet, a pending display, and exactly one run on the main queue that produces one dirty rect. Another test calls terminalProgressDidChange from a worker and expects the progress bar to stay hidden until the queue runs. So the view has a path that hops to the main queue, which invites callers to use it from anywhere. Nothing marks misuse elsewhere, for example feeding the terminal directly from a reader thread.

I'd rather state the rule and enforce it: the view and its terminal live on the main thread, and a debug assertion fires on any other thread. The lifeline already records its owner's thread and asserts there, and I can lean on that kind of check. The other choice is to keep the hop and widen it to every entry point. That would leave shared state and ordering questions in place and hide bugs instead of finding them. So the cross-thread behaviour goes, and with it the two tests that pinned it. Probably the code that posts updates and progress to the main queue also needs a look, as it may become dead code.

The test should be a death test, named with a DeathTest suffix so gtest runs it first. It is skipped under NDEBUG, since the checks compile away there. It needs the threadsafe style, because the body spawns a thread and plain fork-based death tests are unreliable then. A small helper takes a std::function, runs it on a fresh thread and joins it, which is why functional gets included.

The test should pin down four entry points: feedHostOutput on the view, feedString on the terminal, updateDisplayNow, and send with a string_view. Each must die when called off the main thread. The test then calls feedHostOutput and updateDisplayNow again on the main thread, so the assertions cannot simply fire everywhere. I expect no particular message, since the assertion text is not the point.